A barcode partly covered by tape sometimes reads as a different number, and the reader gives no sign of doubt. A piece of the code can pass for a shorter code or one of another kind: an EAN-13 or UPC-A read as a UPC-E, or a 16-digit Interleaved 2 of 5 read as an ITF-14. The gap the tape leaves can also read as other digits whose check digit happens to hold. A wrong number is worse than no reading. A covered code should read as the whole code or not at all, including readings that wait for a second frame to agree.

The decoder already guards against reading a piece of a code. `LinearCodeEnds::barsGoOn` looks past each read end for bars that carry on. If it looked nowhere, it returns true. Before it compares the code's length across lines, it already catches two bars in a row beyond an end. What slips through is a strip of tape that leaves a single bar of the code beside a piece. Beyond that bar is the tape's blank, which looks like the gap that ends a code. So the piece passes as a whole code with its own valid check digit.

Some examples are an EAN-13 taped just right of its centre guard, or an ITF-16 taped after its 14th digit. In the EAN-13, the left half, the centre guard and the next bar happen to form a UPC-E. In the ITF-16, the first 14 digits form a valid ITF-14, and the tape leaves a wide bar, a narrow gap and a narrow bar, then hides the rest except the code's own stop.

I want to catch that lone bar using the extents `barsGoOn` already gathers per end. For each end that has any entries, I take the median extent across the lines with `nth_element`. If it lies more than `barPastTheEnd` (2.5 modules) past the read end, the bars go on and the reading is refused. I use the median rather than the maximum so that a single spot of dirt or noise on one line cannot reject a good code. The threshold sits between two cases. A whole code's last bar ends within a module or so of its read end, a bit more for wide-bar codes where the module is only estimated. A bar of the code beside a piece ends a space and a bar past it, which is two modules or more. I could instead demand a longer quiet zone or trust check digits less, but either would cost real readings of clean codes, and the check digit is exactly what the tape fools.

Edge cases I need to keep in mind: ends with no samples are skipped, so a read end near the picture's edge is not held against the code. Codes seen far away or turned shift the measured extents. Passes turned 25 degrees either way read a level code along a slant that leaves it through its top and bottom, so only a piece lies on the line. Tape laid at a slant shows more bars on one side than the other. I am not certain that the EAN-13 whose taped third and fourth digits read as another valid EAN-13 is covered by this check alone. That still needs a look once the test runs.

The test should cover those shapes. The cases are: EAN-13 and UPC-A taped right of the centre guard, level, far and slanted; an EAN-13 taped over its third and fourth digits; ITF-16 and ITF-18 taped so that 14 digits remain; a level ITF read only along the turned passes' slant; and an ITF-14 and a 12-digit ITF taped at a slant over an end or the start. Each one goes through `BarcodePictures::tapedAt` and `cameraFrame` with a fixed seed and look, and the frames run through `sideBySide`.

The assertion is that each reading is either absent or equals the whole code as read. For UPC-A, that means the 13-digit form with a leading zero. The check applies whether or not the reading is sure, because an unsure reading that a second frame later confirms would still report the wrong number. The failure message names the case and the text read, marked unsure if so.